The queue-file code guards its shared state with plain standard mutexes, and the rule about which data each lock protects lives only in comments such as "under g_tableLock". The compiler cannot check that rule, so a future edit could touch the handle table, the next-handle counter or a queue's open file without its lock, and nothing would catch it. The project is moving its other locked state to checked locking. This file should do the same: the thread-safety analysis should know which lock guards each of these, and should flag any access made without that lock. Behaviour must not change.

Today the file keeps a global std::mutex g_tableLock, which guards the map g_table from handles to shared OpenQueue objects and the counter g_nextHandle. Only comments record that link. Each OpenQueue holds its own std::mutex, so that one record at a time goes out from this process's threads, and a platform::File. Find, OpenQFile and CloseQFile take the table lock with std::lock_guard. WriteQFile takes the queue's lock before it locks and writes the file.

I want the pairing enforced, not just described. I'll switch to platform::Mutex and its Guard, matching the session pools, the logger registry, the log file and the settings code. Then I'll mark g_table, g_nextHandle and OpenQueue::file as guarded by their locks. With that, the analysis checks every access, and the old "under g_tableLock" comments can go.

The tricky case is OpenQFile. It opens queue->file right after make_shared, before the table lock is taken, because no other thread can reach the queue until it sits in the table. Once file is marked as guarded, the analysis will reject that call. I could take queue->lock around the open, but that adds locking purely to satisfy the tool. I could leave file unannotated, but then WriteQFile's use goes unchecked. Instead I'll give OpenQueue a small Open member that opens the file with OpenAlways and skips the analysis. Its comment will say why no lock is needed yet. That narrows the exemption to that single call, and OpenQFile keeps returning kQFileInvalidHandle on failure as before.

WriteQFile binds a reference to queue->file while its Guard is held, so it should pass unchanged. The handle loop in OpenQFile still skips 0, kQFileInvalidHandle and handles already in use, all under the table lock. In CloseQFile, the queue is moved out of the table under g_tableLock. Whatever is done with its file afterward still needs a look: any access to file outside a function the analysis skips has to hold queue->lock, or the build will flag it. The std::mutex include goes, and Mutex.h and ThreadSafety.h come in. I also need to confirm that a default-initialised global platform::Mutex is fine at namespace scope, as the other files already assume.

Mostly this is proven by building with the thread-safety warnings on and getting no diagnostics. An access added without the lock should then be reported. Behaviour tests should pin down the rest: open, write and close still work, and a failed open returns the invalid handle. Handles are never 0 or the failure value, and concurrent writers to one handle still go out one record at a time.